Each plug-in test fixture loads its plug-in its own way. The voice-mute fixture for "jqvoicemute" has its own SetUpTestSuite/TearDownTestSuite pair and a static plugin pointer, and other fixtures repeat the same pattern with small differences. Examples are an accessor function, a lazily built static, and loading in SetUp. I want every fixture, starting with the voice-mute one, to get its plug-in from one shared once-per-suite mechanism. Load failures would then be reported the same way, and fixtures would stop copying boilerplate.

Right now VoiceMute derives from ::testing::Test. In SetUpTestSuite it calls OlderPlugin::load on testsupport::shippedPluginPath("jqvoicemute") and asserts success, and TearDownTestSuite resets the pointer. It keeps the plugin as a static inline unique_ptr, and open() dereferences it to call OlderModuleHost::create. The polyglide, drawing-module, test-plugin2 and sampler fixtures each hand-roll nearly the same thing. They differ in whether they assert on load, whether they throw, and whether they load per test or per suite. The shared PluginSuite template in tests/support/PluginSuite.h takes the plug-in type and the name as a string template argument, and some fixtures also pass a folder such as PluginFolder::Test. It gives a plugin() accessor that returns a reference and handles the once-per-suite load and reset.

For this header, the change is to derive VoiceMute from testsupport::PluginSuite<OlderPlugin, "jqvoicemute">. I drop the SetUpTestSuite/TearDownTestSuite pair and the static member, and replace *plugin with plugin() in open(). The include moves from BuiltPlugins.h to PluginSuite.h, and the header comment should point readers there. I prefer a base template to a helper function because gtest's static suite hooks are inherited, so derived fixtures need no extra code. One thing to check is whether any test in this suite defines its own SetUpTestSuite, because that would hide the base version. The existing voice-mute tests should still pass unchanged. I should also confirm that a missing plug-in still fails the suite with the loader's error message.